The migrate code in the velmora::migrate namespace is hand-formatted in a way the project's formatter would rewrite. Includes are out of order, comments are padded into columns, and array initializers are wrapped by hand. Format it to match the formatter so its check passes and later diffs stay readable.

In this header, the trailing comments on the SourceMigration members are padded so they line up in a column, and the closing namespace comment has one space before the slashes. The formatter wants two spaces before a trailing comment and no padding beyond that. In the companion source file, visit.h is included ahead of parser.h, so the includes are not alphabetical. The constexpr arrays there (kSameName, kBuiltinMarks, kPytestOnlyFixtures, kRequestMembers, kNodeMembers) are wrapped by hand, which does not match what the formatter produces.

I'm applying the formatter's output as it comes rather than tuning the configuration to keep the hand alignment, so the format check stays the single rule. Nothing changes in behaviour: the same members, the same array contents and counts, and the same declarations. No new test is needed. Existing migration tests should still pass, and a clean format check is the thing to confirm.